The saved action list file puts all components together with no layout, which makes it hard to read and diff. The file should be written one component per line, indented. The format notes should also say that Result holds the module's decimal result code.

Today CreateDocumentBuildsTheWholeModel in ActionListTest loads kTwoComponents, calls CreateDocument, and compares DescribeTree against one exact string. That string is an ActionList element whose children are only the two Component elements, with nothing between them. It also treats Result as free text, since the first component carries Result="r". Once components are written one per line with five spaces of indentation, the built document probably contains whitespace between the components. If so, that exact string no longer describes the tree. The test also conflicts with Result being documented as a decimal code.

I plan to drop the test rather than patch its expected string. Encoding the indentation whitespace into DescribeTree output would tie the test to how text nodes are described, which still needs a look. The format comment in the header should say that Result is the numeric code recorded during an update. Whatever replaces the test should check that a saved file puts each component on its own indented line. It should also check that a load after save keeps every attribute.